The desktop tests drive the real program on an X server, but none of them can have it talk to a SIP peer. Because of that, nothing checks that keys typed on a real keyboard compose and dial the intended number and then hang up. Shift+3 arriving as '#' on the 3 key is one such case. The desktop test fixture should be able to run a scripted far end and watch both sides' logs, so such tests can be written.

Today DesktopTest gives a test an X desktop, a scratch directory, a program directory and the DesktopProgram, plus report() for failure messages. There is no way to put a sipp peer next to the program, and no way to wait on what either side logs. A keyboard test needs both. It must wait for the registrar to answer and for the program to log the 200 for REGISTER before dialling. Then it reads the request URI the callee saw, and then the "answered" and "ended by the caller" lines. So I give the fixture start_sipp, which takes a scenario from this folder, its keys, an optional remote and service, and a call count that defaults to 1000. It returns a SippPeer that holds the run, the sipp and its own working directory, so each -trace_logs file stays apart. sipp_count_ keeps those directories distinct.

wait_for_log returns the first capture group, or the whole line, so the test can pull the dialled number out, and nullopt on timeout. wait_for_program_log reads the program's log file. It probably needs the program's logging switched on, which is what DesktopProgram::set_environment is for. I add the functional and optional includes for these. The test itself pins the composed "12#*5" at the callee and in the history row.